The current-account detail request (50587, RequestBsRlAccountDetail) drops its last detail line. It shares its answer layout with the ledger detail book (50585): a 26-byte head carrying the opening quantity and money, followed by 155-byte detail records. Only the detail book's status counts the opening line, though. For 50587 the status is the number of detail lines alone, so a reply with status 1, a head and one detail yields no items. Callers need every detail line of a current account. The ledger detail book must keep reading status - 1 lines.

Both RequestLedgerDetailBook and RequestBsRlAccountDetail hand their answer to TakeDetailBook. That function reads the _LEDGERDETAIL_HEAD for the opening amount and sum. It then appends _LEDGERDETAIL_WIRE records that start after the head, up to a.result.status - 1 of them. The comment above it says the same thing for both request numbers, and so does the protocol note at the top of another file. The assumption holds for 50585, whose status counts the opening line. For 50587 the status counts only the detail lines, so every current-account detail reply loses its last record. A status of 1 with one detail yields none.

The two answers share everything except how many records to read, so I don't want to copy TakeDetailBook. I'll give it a bool, headCounted, and subtract one only when it is true. RequestLedgerDetailBook passes true and RequestBsRlAccountDetail passes false. Another option is to have each caller pass the record count in. But then the status arithmetic would sit at two call sites, away from the comment that explains it, so a flag next to the explanation reads better. I'll rewrite the function comment to say that the detail book counts its head in the status and the current-account detail does not. The protocol note needs the same split: status - 1 records for 50585, status records for 50587.

On edge cases: with headCounted false and a status of 0, the count is 0, so only the head is read. A missing head still returns early and leaves the out-parameters untouched. AppendRecordsUpTo takes the count as an upper bound, so if the server sends fewer bytes than the status promises, we probably read only what arrived. That behaviour is unchanged.

The existing test that checks the detail book's status handling needs a current-account half. I'll reply with status 1 and a head plus one detail record. The test should expect status 1, opening amount -3, and exactly one item with VoucherId "202401000003". The earlier assertion expected an empty item list for a head-only reply, and it encoded the wrong behaviour, so it goes. The detail-book half should still show that status 1 carries only the opening line. I'll rename the test to cover both halves.